In the settings programs (Quevset3 and Quevset2), the program carries its own busy wait: how long a database access waits when another program holds the settings file. Today only some paths honour it. The settings files are handed out as bare paths, so any store or window that opens one without passing the wait separately falls back to the database layer's default. Every open, read and save of the main and second settings databases, the open included, should wait exactly as long as the program says, and no longer.

Right now SettingsProgram::settingsFile() and secondSettingsFile() return plain QStrings built from settings::settingsPath and settings::secondSettingsPath. The wait is a separate field, busyTimeoutMs, hard-coded to 5000. Callers that want it must remember to thread it through by hand. openSettings passes it to Database::open, and readFirstRow gets it as an extra argument. Store functions like readOperatorAssignment take an optional timeout parameter that defaults to dao::Database::kBusyTimeoutMs. Other functions, readOperators and assignOperator, have no such parameter at all. Any caller that forgets the wait, or any store that cannot take it, silently uses the layer default instead of the program's value.

I could add a timeout parameter to every store overload, but the defaulted parameter is exactly what lets it be dropped without anyone noticing. So I am pairing the path with the wait in one value, dao::DatabaseFile, which has an open() that uses that wait. Then I make settingsFile() and secondSettingsFile() return that value. Stores and onFile take a DatabaseFile instead of a path, so the wait cannot be left behind. I also set busyTimeoutMs to default to Database::kBusyTimeoutMs rather than a literal, so the two cannot drift apart. That needs the Dao.h include here.

Every caller that used the string has to change. runReported and the problem messages now read file.path for the file name and for the existence check. readSettings and openSettings use the new value directly. Other callers of settingsFile() across the windows and stores probably need the same treatment, which the compiler will find. A test should set a short busyTimeoutMs, hold the file open from another connection, and check that reads and saves, including the open itself, give up after about that wait rather than the default.